When the station link is set to the TCP/IP port and a server host and port are already saved, restarting the application leaves the link unconnected. The user sees no weather at all until they reopen the properties and connect by hand. The link should connect to the saved host and port on its own at start, and it should do so quietly, without message boxes.

At load, frmMain opens the serial port when a real port is chosen and resets the receive state. For the TCP/IP choice it does nothing, so the relay stays down after a restart. The existing test even records this, with a comment saying a TCP/IP link does not connect at start. My plan is to add an else branch in frmMain::load that calls m_link.connectRelay with the stored host and port. It should only do this when both values are non-empty and not "None". That matches how unset settings seem to be stored, and it avoids a pointless connect attempt with blank values. Connecting from the dialog remains the other route and still works.

In the existing relay test nothing is stored, so relayConnected stays false. Only the reason changes, and I'll reword the comment to say there is no host and port. A new test stores the TCP/IP link with a local QTcpServer's port and loads the window. It checks that the serial port stays closed, that the server sees a pending connection, that relayConnected becomes true, and that no message boxes were raised.